The scan-report benchmark misbehaves in two ways. At shutdown, its open report windows get torn down after the application object is already gone, which is the wrong order. During the runs, the print-preview and search benchmarks fail with "unexpected row count" whenever the database holds 2025 records filed by the demo's own clerks as well as by the bench's 120. I want both benchmarks to run and finish cleanly against a freshly built database. I also want them to keep catching a report that comes back with too few rows.

Right now `running()` holds a function-local static `RunningReport`. Its windows live until static destruction, and that happens after main's application object has already been destroyed. Widgets outliving the application is the problem. I'll do what the search bench's `RunningSearch` gets: a leaked heap object, `static RunningReport* r = new RunningReport`, returned by reference. It is never destroyed, so its windows are never torn down after the application is gone. The other option is explicit teardown before main returns. That would need a hook in the benchmark's main, which I'd still have to look at. A deliberate leak at process end is cheap and keeps both benches consistent. I'll add a comment saying why, so nobody "fixes" it back to a plain static.

The row checks in `BM_PrintPreview` and `BM_Search` require exactly `kEmployees` rows. The database evidently includes the demo's clerks, and some of their records fall between `kFrom` and `kTo` in 2025. So the report legitimately returns more than 120 rows. I'll relax the condition to fail only when rows is less than `kEmployees`. That still catches a broken query that drops clerks, though it no longer catches duplicated rows. The exact extra count depends on demo data I'd rather not hard-code.

The database folder is built once and reused. An existing `docuvane-bench-reports-v1` folder may hold data built the old way, so I'll bump the name to `-v2` both in `benchFolder()` and in the header comment. That forces a rebuild. A check run should then confirm that both benchmarks report a rows counter of at least 120 without error, and that the process exits without complaints about windows being destroyed late.